When an earlier step of a definition transaction ran short of memory and still succeeded, a later commit that fails for a different reason can be reported as a memory shortage. One example is a commit that fails because alias.ini is read-only. The user should see what actually went wrong: that the definition file cannot be written, not the out-of-memory line. Separately, the rule that keeps a console write from ending between the two halves of a character outside the basic plane sits inside the output loop and has never been tested. It should be exercisable on its own.

The transaction's failures are reported through ReportFailure, which prints the memory line when memory ran out. An allocator-side note such as NoteOutOfMemory, recorded when a reserve was lent, probably stays set after the work it fell in. A commit that later fails to write alias.ini then picks that note up and comes out as ERROR_NOT_ENOUGH_MEMORY. The shortage should belong only to the operation it happened in. I need to look at where Commit, and whatever builds its TFailure, consult the note. Then either clear it when a new piece of work starts, or attribute it only when it was raised during the failing step. I should not drop the memory report altogether, because a real shortage during the write must still show the memory line.

The test pins the exact sequence. Begin with fnRequired succeeds, the note is set, and WriteValue still succeeds. Then alias.ini is made read-only, and Commit must fail with a code other than ERROR_NOT_ENOUGH_MEMORY and with the text "定義ファイル…alias.iniに書き込めません。". The attribute is restored before the assertions so the scratch directory can be cleaned up.

For console output, I am pulling the chunk length out of WriteFileText into ConsoleChunk(text, at, limit). The loop then just calls it with 8192. The rule stays the same: a chunk never ends on a high surrogate (0xD800–0xDBFF) when more text follows. I am adding one guard: the step back happens only when n > 1. With the fixed 8192 this could hardly matter, but once the limit is a parameter, a limit of 1 before a surrogate pair would otherwise give a zero-length chunk and a loop that never advances. In that case the lone half goes out rather than nothing. The cases I am testing are plain text under the limit, a pair that would straddle the end (shortened by one), a pair ending exactly at the limit (kept whole), two pairs with a limit of 3, and a single pair with a limit of 1.